When the machine link hangs up while a job is inside an included file, recovery re-opens the serial port, but the including file probably doesn't carry on with that re-opened port after the include returns. Milling after the include should continue on the recovered connection and finish normally, with the port closed at the end of the outer file.

The recovery path re-opens the port in whatever context is executing when the fault hits. If that is an included file, the outer file most likely still holds the handle it had before the include. After the include returns it would then send moves on a dead handle, or report failure, even though the link was restored. I still need to check how the include interpreter owns and passes its port handle. The fix I have in mind is for the included run to hand its current port back to the caller, rather than the outer file re-opening the port itself, so that there is exactly one live port and it is closed once, at the end of the including file.

For the test, I write an inner.nc with two moves and have the outer file open COM1, include it, then move X and Z. I inject an "8:hangup" fault, which I expect to land during the included file. The test should pin down several things: exit code 0, "Milling Resumed 1 times" in the report, the last wire command being "z_move_steps d 440", and final positions x 1213, y 303, z -440. Together these prove the outer file's moves after the include reached the machine.